When a tax report is generated, the template is copied into the temporary folder and then reopened by name to empty and fill it. That folder may be one other users can write to. Between the copy and the reopen, or through a link they placed there beforehand, the name can lead somewhere other than the copy just made, and the report is then written into or read from the wrong file. The copy routine should be able to hand back the very file it wrote. It should also refuse destinations and sources that are not what they appear to be.

Today copyFile opens the source unbuffered and writes into a scratch file opened WriteOnly | NewOnly next to the destination. It then renames that scratch file onto the destination with placeAt, optionally syncing the directory. After that the caller only has a path. Every later step reopens the path, so anything that has taken the name by then is what gets used. resolveCopyDestination also follows the destination text as given. If another user's link to a folder sits in it, the copy lands in their folder.

The cleanest fix is to let the caller keep the copy's own descriptor rather than a name. I am adding a keepOpen pointer to CopyOptions, which the header also needs. On POSIX I dup the scratch file's handle before placeAt, because the rename does not change which file that descriptor refers to. After a successful rename I close whatever the caller's QFile held and open it on the duplicate with AutoCloseHandle. If placeAt fails, the duplicate has to be closed before fail throws. If the QFile open fails, it has to be closed too, so nothing leaks. For the caller to read back through that descriptor, the scratch file must be opened ReadWrite instead of WriteOnly. On Windows there is no rename-under-an-open-handle trick to rely on here, so I reopen by name with ExistingOnly, which is the best that path offers.

Two cheap checks go at the edges. Before resolving anything, core::foreignLink on the destination text rejects a link owned by someone else, with the same "Cannot create file" message as other destination failures. After opening the source, core::writtenFileProblem compares the open handle with what this process recorded writing under that name. A replaced file is reported as "Cannot open file". Doing that check on the handle, not on a fresh stat of the path, avoids the same gap I am closing.

Callers have to follow. Table needs an open overload that takes the QFile and path and duplicates the handle. emptyTable needs a QFile-based overload too. readHeader must seek to 0, since a handed-over descriptor sits at the end of what was written. GenerationRun then copies with keepOpen and works only through that file. It also checks the template and the temporary folder up front.

Tests should pin several things. With keepOpen, the returned QFile reads the source bytes and is writable. After the destination name is deleted or replaced by another file, it still refers to the copy. A destination path through another user's link fails without creating anything. A source this process wrote and that was since replaced fails to open. A failed placeAt leaves no stray descriptor, and the caller's QFile is left as it was.